The option settings of the run are fifteen separate globals, each with its load value. The same values are written out a second time, by hand, in the reset code that a further run in the same process uses. If the two copies drift apart, a reset run quietly starts with options that differ from a fresh load. I want the options given back to their load values as a whole, from the one place that defines them. I also want the reset to sit beside the unload, which releases the same things.

Today korvel_state.cc defines file, fileids, imdir, xfile, ftilist and ten bools, each initialised from the KORVEL_* macros, to null or to false. restore_load_values in korvel_evids.cc sets every one of them again, with one long chained assignment for the flags. The macros are shared, but the list of variables and the defaults for ftilist and the flags are written twice. An option added later could get its definition and miss the reset. korvel_evids.cc also owns close_run_files, release_channel_table and korvel_state_reset. None of that concerns event-ID lists, and it pulls in korvel_format.h only for out_flush.

I'll gather the options into a run_options struct with one global opt. Beside it goes a constexpr opt_at_load, so opt is constant-initialised before any code runs, and the reset becomes a single opt = opt_at_load. I'm not keeping the separate globals with a memcpy-style snapshot. Only one record gives a single assignment that the compiler checks against the field list. The cost is that every reader changes from a bare name to opt.NAME. That covers evids_record's evstatdump test, and file, ftilist and nodump in zarn_daq_user.cc. korvel_parse_options, the cell writers and the reports probably need the same change and still need checking. ftilist still points into argv, so it stays a borrowed pointer and is never freed.

The reset moves into zarn_daq_user.cc next to the unload. The other load values, first_event, last_event, bad_chans, output_errno, output_failure_text, space_refusal_told, plus file closing and channel-table release, go with it, and the comments in both headers say where it now lives. A test should set several options, call korvel_state_reset, and check that opt compares equal, field by field, to opt_at_load, with ftilist null. It should also check that a second set-up still opens the default table file.